Tests that run the simulator beside themselves cannot talk to its standard input. They can only read its standard error; stdin is simply left to the child. We now want the simulator to start its outputs, report their ports, and then send nothing until it is told to go on standard input, so that a test can connect all its readers before any data flows and the run time counts from then. For that, a test has to be able to send a line to the program's stdin. If the program has already exited, that send should fail without ending the test.

Right now ChildProcess starts the program with posix_spawn. It sends stdout to /dev/null and dup2s the write end of an O_CLOEXEC pipe onto stderr. The parent keeps the read end in errors_ for ReadErrors. Stdin gets no file action at all, so the child shares whatever the test runner's stdin is. A test has no way to reach it. The simulator is gaining a mode where it holds still until a line or end-of-file arrives on stdin. Under that mode a spawned child would either block forever or react to something the test never meant to send.

I'll add a second pipe in the same way as the error pipe: pipe2 with O_CLOEXEC, and an adddup2 of its read end onto STDIN_FILENO. The dup2 gives the child a descriptor without close-on-exec, while both original ends still close on exec. The parent closes the read end right after spawning and keeps the write end in a new member, input_. I'm staying with posix_spawn file actions because the header's own comment explains why QProcess is avoided. It also keeps the stdin plumbing parallel to the stderr plumbing. If the spawn fails, input_ has to be closed along with errors_ before the throw. The destructor closes it only when it is non-negative.

The awkward edge case is writing after the child has exited. A write to a pipe with no reader raises SIGPIPE, and by default that would kill the whole test binary. MSG_NOSIGNAL applies only to sockets, and masking the signal per thread is more fuss than a test helper needs. So the write method sets SIGPIPE to SIG_IGN before writing. The failed write then comes back as an error return. The method reports false unless the whole text went out in a single write, which is enough for short lines like a go signal. Closing the write end also delivers end-of-file, and the simulator's help text accepts that as a start too.

The simulator side needs its own changes: the option, parsing and help text, plus a way for Runner to service outputs without advancing the sky, so channels stay open before the start and for a while after the end. Tests should pin down a few things. A child started in the waiting mode sends nothing until the test writes a line. After the write, the counted truth matches what the readers got. Writing to a child that has already ended returns false and leaves the test process running.